The download manager has a public interface but nothing behind it yet: no stored state and no working admission, queueing, metadata lookup, progress handling, completion handling or notifications. It needs a real implementation. No more than three yt-dlp download children may ever run at once, and that must hold even right after a cancel. Cancelling a running job stops its child, and the next queued job starts only once that child has actually ended. Stale progress reports must not make a job's progress jump backwards, and a failed run needs readable failure text.

The class today is only a declaration. The constructor takes the process executor, history store, configuration service, playlist enumerator, notification center and thumbnail host, and there are the submit, cancel, snapshot and thumbnail-address functions. The private section is a single comment that lists the implementation pieces by name, with no member functions and no data. So I am writing the implementation file from scratch, and the header has to declare everything it needs.

The rule that needs the most care is the limit of three children. The obvious count is the size of the running-jobs table. But cancelDownload removes a job from that table as soon as it asks for the stop, while the child and its process group can keep running through the executor's stop grace period. If the queue fills the freed place right away, a fourth child can briefly overlap. I will keep a set of runs that were cancelled while their child was alive, m_stoppingRuns, and count occupied places as running jobs plus that set. An id leaves the set when its child has ended, and only then is processQueue asked to fill the place. I could instead make cancelDownload wait for the child to end before it returns. I decided against that, because cancel should stay quick for the caller, and the place still has to be tracked for stops that finish later anyway. I will also reword the cancelDownload comment so it states this promise.

I am giving the remaining steps their own private functions. makeJob builds a job, admit either starts it or queues it and can look up metadata while it waits, publish sends to the update stream, and scheduleStart, processQueue, fetchMetadataForQueuedJob, startDownload, updateProgress and handleDownloadCompletion each cover one step. The queue is a deque in submission order, with the front starting next. Playlist groups are kept by id so that completions can be counted toward the playlist-complete notification. The playlist enumerator and notification center are held through QPointer because either can be destroyed independently. The notification coroutines recheck the pointer before each use of the center, so they stop quietly if the center goes away.

Two small rules become public statics so they can be tested on their own, without processes. dropsProgressReport decides whether a report is ignored, given the progress the job already holds: a report is dropped if it goes backwards, carries no speed, and arrives once the job has passed 10 %. That filters out yt-dlp's restarts between format streams without hiding real progress. failureText returns the run's error output, or the exit code when there is none. The completion path uses it and also checks it against the rate-limit phrases.

Edge cases I need to handle. Cancelling a queued job only removes it from the queue and never touches m_stoppingRuns. Cancelling an unknown id throws the "Download job not found" error with the id. A child that ends on its own after a cancel must not be treated as a completion. Destroying the manager while stops are pending must not start anything. A metadata lookup that returns after its queued job was cancelled or started must find no job and do nothing; that is why it takes an id rather than a reference. I am also rewrapping a few long declarations in the header to a narrower width.

For tests, the unit tests should cover both statics, including the exact 10 % boundary and an empty error output. An end-to-end test with the real yt-dlp should sample the process table while it cancels and resubmits, and assert that no more than three download children are ever seen. A benchmark with a 10,000-entry playlist should confirm that three jobs are admitted and the rest queued in order, and that the time and memory cost of that admission is reasonable.